The main window needs an Edit menu with undo and redo plus cut, copy and paste of channels. Closing with unsaved changes should also ask whether to save first. All of these texts, and the messages that explain why a paste is refused, must follow the chosen language file, just as the rest of the interface does.

Pasted channel text may carry the words a cell holds, such as OFF, High, Narrow or scrambler. These can come in any of the three languages, or in a language file of the user's own. Paste has to recognise them and store them in the language now in force.

Today fillTexts copies entries from the StringTable into LanguageTexts up to entry 1110, the fast-transfer text. The new Edit menu, its undo and redo step names, and the close question get entries 1111 to 1120. The paste refusal messages get 1121 to 1129 and live in a nested PasteTexts group, so filling them is a straight run of take calls in the same order as the struct. The built-in Chinese texts and the test that pairs each member with its entry number have to list the same numbers. The other language files probably need these entries added, which I still need to check.

The real work is the channel words. rewriteChannelWords builds its Word list locally on every call, with each Word holding a copy of the target text taken from texts. It then fills a per-column array of word pointers and matches every cell against every spelling inside the row and column loops. That works for rewriting a whole table after a language switch. Paste, though, has to check one pasted field against one column and either get back the word to store or learn that the field is not a setting of that column. Nothing in the current shape can be called for a single cell.

I am moving the table of words out to namespace scope and making it static. A ChannelWord holds a pointer to the LanguageTexts member that carries the word in force, plus a fixed array of three spellings, with null in unused places. OFF, High and Low have only two spellings, exactly as before. Because the entries point at members instead of copying strings, the table does not depend on any particular texts and can be built once, and the texts are supplied on each call. wordsOf(column) returns the allowed words through a switch, and an empty list for the frequency and number columns. I considered keeping the local array and passing it around, but it would have to be rebuilt for every pasted field.

The new public channelWord(column, text, texts) returns the word in force when the text matches any known spelling for that column, and an empty string otherwise. rewriteChannelWords becomes a loop that calls it and writes the cell only on a non-empty result, so a cell that is not recognised keeps its text, as before.

One case is new. A user's own language file may spell a word in a way none of the three files do. The old rewrite would not match such a word; it just left the cell alone. Paste would refuse it, even though it is the very word the interface shows. So after the built-in spellings, channelWord also accepts the current texts' own word as itself, skipping empty ones so that a blank entry never matches a blank cell. The built-in spellings are tried first, so if a custom word collides with another word's built-in spelling, the built-in meaning probably wins. For a custom word, the rewrite simply sets the same text back again.

Tests should pin the entries 1111 to 1129 against the built-in texts. For channelWord they should cover: each spelling in its allowed column maps to the current word; a word outside its column, such as ON in a tone column, yields empty; frequency columns always yield empty; and a custom current word is recognised while an empty current word never matches.